The video writer tests are split into two parameterised suites that repeat the same setup. One suite reads back successful files. The other checks failures and that the folder is left as it was. Both pass the container separately from the file name, although the writer chooses the container by the name's extension.

I want one table of file cases in which the file name decides the container. Successes and failures should sit side by side as rows of the same test, and every row should start with an older file of the same name in the folder. A complete write must replace that file. A failure must report the writer's own words and leave the folder unchanged.

Today `VideoFileTest` takes a `FileCase` with an explicit `VideoContainer` and always writes "out.avi" or "out.mp4". `WriterFailureTest` has its own `FailureCase` struct, again with an explicit container, and a fixed 160×120, 30-frame dissolve. It writes "old" into the target first, runs `WriteDissolve` under a `FileSizeLimit`, and compares the folder listing and the file's contents. The two suites overlap heavily. The success path never proves that a finished file replaces an older one, and the container passed to `MakeVideoWriter` never comes from the name, which is how a user's choice is actually made.

I will fold everything into `FileCase`. The container field becomes a file name, and its extension chooses the container through `ContainerOfName`, both in `WriteDissolve` and where the test decides `bAvi`. Two fields are added: the expected failure text, defaulting to empty, with "@" replaced by the full path, and a size limit defaulting to `RLIM_INFINITY`. The test writes "old" first and lists the folder, then asserts the writer's result under the limit. On failure, it compares the listing and the file's contents as one pair and returns. On success, it goes on to the existing probe and read-back checks, so the older file is necessarily replaced by a readable video. I considered keeping two suites that share a helper instead. One table is plainer, and it lets a success row and a failure row differ only in the fields that matter.

A few edge cases matter here. The "missing/v.mp4" row cannot create its older file, so `WriteFile` returns false and the expected contents are empty. "v.MP4" checks that an uppercase extension still selects MP4. "david.wmv" now reaches the AVI writer only because the name rule sends non-MP4 names there, so that row also pins that rule. The failure rows shrink to 16×16 and 2 frames where size does not matter. The size-limit row keeps 160×120 and 30 frames with a 5000-byte limit, because the comment says the frames must fit the muxer's buffer so the failure only comes when the buffer is written out at the end. The rate and quality rows move into the positional fields, so I have to keep their order right: rate 0 for AVI raw, quality 0 for AVI MJPEG.

`VideoFileSafetyTest` builds a `FileCase` too. It passes an empty name there, because it calls `WriteDissolve` with its own paths and the container comes from those paths. I also let it share one `Sources` instead of constructing three.

The check that a missing FFV1 encoder is named, and that `Encode` then fails, sits oddly in a file-safety test. I will drop it from here along with the `CAvcodecEncoder` include. Before doing so I still need to make sure an encoder-level test covers that message, and move it there if not.

In the CLI write-fault test, the MP4 road with its "--mp4" flag goes, and targets are always "clip.avi" for animations. The MP4 disk-full path is probably covered well enough by the new file-level size-limit row, but I should confirm the remaining CLI roads still exercise every fault. The test should pin down each failure text exactly, an unchanged folder and older file on failure, and a probed, frame-exact replacement on success.